On a Linux machine without a sound card, starting the game fills the terminal with a dozen "ALSA lib" error lines each time SDL tries the ALSA driver. The player still cannot tell that the game has fallen back to running silent, because that is only written to the debug output. The sound library's noise should stay off the terminal. In its place the player should see one clear line saying no sound output could be opened, why, and that the game runs silent.

Today PlatSdlAudioStart applies the SDL hints once and then calls SDL_InitSubSystem for audio. When SDL's ALSA backend probes a machine with no card, libasound prints through its default error handler to stderr, and it does so on every attempt. On the audio side, RunSilent reports the fallback only through PlatDebugOutput before it switches to the headless backend, so the player sees the library's noise and none of our own explanation. I want libasound's handler silenced before SDL touches the library. I want RunSilent to also give the player a single notice through PlatUserNotice. The test expects that notice to reach stderr.

I don't want to link against ALSA, so I dlopen "libasound.so.2" and look up snd_lib_error_set_handler with dlsym. Then I install a handler that does nothing. The library handle stays open so that SDL's own load of the same soname shares that state and meets the handler. If the library or the symbol is missing, nothing happens. A once_flag keeps this to a single run. Tests should check two things. The existing "driver that does not exist" case should capture stderr and find both the "No sound output could be opened (" prefix and the "): the game runs silent." suffix. A new case should force SDL_AUDIODRIVER=alsa and assert that no "ALSA lib" text appears. It should skip when a real card is present and the device isn't headless.